What a window shows (its function, gate, integration, format and units) is only settled by the panel callbacks, and several of those values are read back out of the rings instead of being decided first. So a window cannot be switched to another function, format or integration without going through the controls. The format a user chose is only remembered by whatever the ring happens to hold. The wanted outcome: each window's choices are decided and checked in one place, independent of the panel, and the panel only displays them. Scripts and tests can then drive windows directly, and the display cannot drift from the state.

Right now SelectFunction does everything at once. It resets the gate toggle and vs[w].gate, and for a liftered spectrum it puts the cepstrum into the other window's function ring and calls itself recursively for that window. It clears and dims the integration ring for anything but functions 0 and 1, and refills the format ring through SetExtentionFunction. Then it reads the format back with GetCtrlVal into v.format, calls SetItemLabelXY, which in turn reads the unit rings into the window, and redraws. CrossRingFunc and Integration likewise copy ring values straight into vs[w]. The controls are effectively the source of truth, so nothing can change a window's state without a panel.

The state-side setters now exist elsewhere. SetFunction, SetFormat and SetIntegration validate their input, return 0 on refusal, keep previous format and unit choices when still offered, and handle the lifter pairing. There is also a formatChoice field that remembers the chosen format while a single-format function is shown. My job in this file is to make the panel a pure view. I'll split SelectFunction into a ShowFunction(w) that writes every control from vs[w]: function ring, gate value and dimming via GateOffered, integration value and dimming, format ring, then ShowUnits and SetCursorsItem. A Reshow(w) adds the cursor sync, ViewResult when data is ready, and ShowDistortion. SelectFunction becomes: call SetFunction, return if refused, reshow the other window for a liftered spectrum, then reshow w.

I prefer this over keeping the recursion. SetFunction already updates both windows' state before anything is drawn, so the other window is redrawn with consistent state. Its gate toggle is undimmed through GateOffered instead of a special-case attribute write. I expect GateOffered to be true for a cepstrum, but that still needs a look. For integration I test kFnSpectrumA/kFnSpectrumB rather than the literals 0 and 1. Probably those are the same indices; the setter uses the same constants, so the ring and the model agree either way.

The format ring is the subtle part. RefillRing currently keeps whatever the ring held. I'll give it an optional choice argument defaulting to -1: a non-negative choice is used instead of reading the control, and -1 keeps today's behaviour for other callers. SetExtentionFunction passes vs[w].formatChoice, so the ring selects what the model chose. ShowFunction no longer reads the format back. In CrossRingFunc I route the ring value through SetFormat and call ShowUnits, which replaces SetItemLabelXY. If SetFormat refuses, ShowUnits still shows the model's current units. In Integration I read into a local and pass it to SetIntegration, which rejects values outside 0 to 2.

Edge cases to watch: an invalid function now returns before touching any control or redrawing. The format ring's visibility still follows rcu.winsel. formatChoice needs a sensible initial value; probably vs is zero-initialised, but that still needs checking. Any other caller of SetItemLabelXY or LabelUnitY must move to ShowUnits, because those declarations go away. FunctW presumably still calls SelectFunction, and since ShowFunction now writes the function ring itself, a redundant write there is harmless.

A test should pin down the model side without a panel. Selecting a liftered spectrum in one window puts the matching cepstrum in the other. The gate is cleared on every function change, and integration is cleared for non-spectra. A format chosen for a multi-format function survives a detour through a single-format function. An invalid function or an integration of 3 is refused and leaves the state untouched. On the panel side, after SelectFunction the rings should equal vs[w].